The download benchmark keeps its own copy of things the tests already share. It assembles a two-section COFF image byte by byte, with a header layout written out by hand, and it manages a scratch file in /tmp through raw POSIX calls. If setup fails, that file can be left behind. I want the benchmark to get its image and its scratch space from the same helpers the download tests use. Then the benchmark measures the same kind of image the tests check, it has less POSIX-only code, and it always cleans up after itself.

Right now `Image()` builds the image by hand. It writes a magic number and a section count, pads the file header and optional header to 48 bytes, and adds ".text" and ".data" section headers whose data offsets start at 48 + 80. The payload is `kCodeSize + kDataSize` bytes of an ad-hoc pattern. `WholeDownload` then `mkstemp`s a path under /tmp, writes the image, closes the descriptor, and `unlink`s the file only at the very end. The skip path returns before `close` and `unlink` run, so a failed write leaks both the descriptor and the file. The hand-made header also duplicates layout knowledge the test support already holds. If the two ever drift apart, the benchmark would time an image the tests never check.

The shared support already offers what I need. `CodeAndData(codeSize, dataSize)` returns a `CCoffImage` with ".text" and ".data" sections, and `Build()` turns it into bytes. `CTempDir` gives me a directory with `Valid()` and `File(name)`, and `WriteBytes`/`ReadBytes` handle file I/O, as the alarm-log tests use them. So I drop `Image()`, `Put32` and the local `Bytes` alias. The alias probably comes in with the COFF test image header now, since the tests use `Bytes` alongside `CodeAndData`. I also drop `<unistd.h>` and `<cstdlib>`. I could just fix the leak by moving `close`/`unlink` before the early return. That would keep both the duplicated header builder and the POSIX dependency, so reusing the helpers is the better fix.

`WriteBytes` takes a `std::string`, so I copy the byte vector into one. I have no error code from the write to check. Instead, I check `dir.Valid()` and that `ReadBytes(path)` gives back exactly `image.size()` bytes. If either fails, I keep the same "cannot write the image" skip as before. Cleanup should then fall to the temporary directory when it goes out of scope, which covers the early return as well. I still need to confirm that `CTempDir`'s destructor removes its files.

The payload pattern changes: `CodeAndData` fills sections with its own pattern instead of `i * 13 + i / 509`. I don't think the download's timing depends on byte values. Still, the framing is worth a second look in case some bytes get escaped and the line cost shifts. The section sizes stay 192 KiB and `kDataSize`. `SectionBound` is still computed from load address 0x300000 and the two sizes, so the reported `chunks` and `bound_s` counters keep their meaning. It remains to check that the image `CodeAndData` builds is read by the loader into the same two sections, so the engine still writes at those addresses. The test files are moving to a `Board(base, size, image)` helper in the same shared header. That doesn't touch the benchmark, which needs only the standard layout.

No new test is needed. The benchmark itself is the check: it must still run without skipping, report the same chunk count as before for these sizes, and leave nothing behind in the temporary location after a run or a skipped run.